The program links the FFmpeg libraries directly, so it cannot start on a machine that lacks them, even if the user never exports a video. FFmpeg should be needed only when something is actually exported. Opening an export with no usable FFmpeg should fail with an ordinary error that says why, while the rest of the program keeps working. Asking which video encoders are available should simply report none. When FFmpeg is present, exports must behave exactly as they do now: same containers, codecs, sound handling, logging and error messages.

Right now the AVI writer includes the libavformat and libavutil headers and calls FFmpeg directly. It calls av_packet_alloc in the Muxer's member initialiser, uses avformat_alloc_output_context2, avio_open, avformat_new_stream, av_write_frame and av_write_trailer during a write, and calls avio_closep and avformat_free_context in the Muxer's teardown. The constructor calls routeFfmpegLogOnce, which installs FFmpeg's log callback as soon as an AviWriter exists. The AAC encoder, the compressed video encoder, ffmpegFailure and the log forwarder all make direct calls in the same way. Every one of these is a hard link-time dependency, so the executable will not load unless the FFmpeg libraries can be found.

My plan is to send every call through one table of function pointers, reached with av(), and filled by a single load step, Ffmpeg::load(), which returns a Status. The call sites barely change: each avformat_x(...) becomes av().avformat_x(...). That keeps the change mechanical and easy to review. It also keeps the FFmpeg headers for types, macros and constants such as AVPacket, AVIO_FLAG_WRITE, AV_LOG_DEBUG and AV_ERROR_MAX_STRING_SIZE. The new header has to supply those, and the per-file extern "C" includes go away.

The hard part is making sure nothing touches av() before the load has succeeded. In AviWriter::open I load first, right after resetting the state and before the Muxer is built. The Muxer's initialiser allocates a packet through the table, and its destructor frees through it, so a Muxer must never exist without a loaded library. If the load fails, open returns fail(std::move(loaded)). I deliberately avoid ffmpegFailure on that path, because it calls av_strerror through the table. For the same reason routeFfmpegLogOnce moves out of the constructor and into open, after the load. Installing the callback calls av_log_set_callback, and forward itself calls av_log_format_line2. The constructor now only resets compression_choice. findVideoEncoder also checks the load and returns nullptr when it fails, so callers that list codecs see none instead of failing.

Some edge cases need a look. open can run many times, so the load must be cheap and idempotent once it has succeeded. It should also keep reporting the failure on every attempt, not only the first. close() and the destructor call av() only while a muxer exists, and a muxer exists only after a successful load, so a writer that never opened, or failed to load, never touches the table. The CompressedVideoEncoder destructor frees its converter through av().sws_freeContext. That is fine as long as encoders are only built after the writer has loaded FFmpeg, which I believe holds but should confirm. The AAC encoder gets the same rule.

Beyond this file, the build must stop linking the FFmpeg libraries. The loader has to know which library names and versions to look for, and every FFmpeg symbol used anywhere needs an entry in the table. Any symbol I miss will fail either at build time or when the table is filled, so I want a complete list.

Tests should check three things. With FFmpeg unavailable, constructing an AviWriter does not crash, open returns a failing status with a readable message, and findVideoEncoder returns nullptr. With FFmpeg present, an AVI with PCM sound and an MP4 with AAC sound still write correctly, with the flipped_raw_rgb header intact. FFmpeg log lines must still reach our logger after the first open.